The notification module keeps its own private log level enum, separate from the level type the rest of the application uses through its core logging facility. Every call site in the notification code, including the toast provider, the custom window provider and the test capture helper, speaks in terms of that local enum, so notification events cannot share one vocabulary with the rest of the logger. The notification logging should use the project-wide level type everywhere, with the same severity for each existing message, so there is one level type across the codebase. Message texts and targets stay as they are.

Right now the notification logging header declares its own enum, LogLevel, with lowercase members debug, info, warn and error. The toast code reports everything through a small helper, toast_log, which takes one of these levels and forwards it to log_event under kTargetToast. The custom window provider calls log_event directly with kTargetCustomWindow. The test helper's LoggedEvent, the LogCapture hook, and its texts and has queries are all keyed on LogLevel as well.

The trouble is that this enum copies the level concept that core logging already owns. I take the shared type to be log::Level with members Debug, Info, Warn and Error, reached through the core/logging.hpp header. Two level types means log_event has to translate from one to the other somewhere, and any caller that already holds a core level can't hand it to the notification API directly. The clean fix is to delete the local enum, include core/logging.hpp in the notification logging header, and have log_event and LogHook take log::Level.

I could have kept LogLevel as an alias, or kept the enum and added a conversion function, and either would shrink the number of edited call sites. But the enum's members are lowercase and the core ones are capitalised, so an alias wouldn't compile against the existing spellings anyway. A conversion layer would keep the duplication I'm trying to remove. So I'm renaming at every call site. The mapping is one-to-one: debug to Debug, info to Info, warn to Warn, error to Error. Every message stays at exactly the severity it has now.

In this file that means changing toast_log's parameter type and every call to it. Those calls sit in find_notification_header, on_toast_activated, on_toast_dismissed, the provider's show and dismiss, create_toast_notifier, and withdraw_call_toast. The message texts, including the emoji prefixes and the constants such as kShowingToast and kToastShown, stay untouched. The surrounding logic stays untouched too: the candidate path loop, canonicalisation, argument parsing, event emission, and the notifier withdraw. The custom window provider and the test capture helper get the same mechanical rename.

The unqualified log::Level works inside norvane::notify, which probably means log is a namespace under norvane. I need to check that nothing in notify, or a using-declaration somewhere, brings in a different log, such as the C math log function, that would make the name ambiguous. That includes the testing sub-namespace. I also still need to update the log_event and set_log_hook definitions, which probably map the level onto the logger. If they currently switch on LogLevel, the switch either collapses into a direct pass-through or gets its case labels renamed. Any other users of LogLevel, such as the factory code that logs under kTargetFactory or the target kTargetNotification, need the same rename. The compiler will find those for me once the enum is gone.

For tests, the existing LogCapture assertions should keep passing after the rename, since the texts and levels are unchanged. What they should pin down is that each event keeps its severity. A failed toast show should still arrive at Error with the "❌ Failed to show toast: " text. A missing header should produce the Warn lines listing the tried paths. An unknown toast action should log at Warn. Tests that previously asserted on LogLevel values need their references updated to log::Level.